Hashing uploads with SHA-256 currently goes through libcrypto's EVP interface. That pulls in the whole provider machinery as a 4.8 MB shared library, about a quarter of the container image. The hashing should keep its speed and behaviour while taking only a small part of libcrypto, and it should no longer allocate per stream.

Today Sha256 holds an evp_md_ctx_st pointer. Reset allocates that context on first use and initialises it with an EVP_MD that is fetched once per process, and the destructor frees it. Errors come from cryptoError, which pulls libcrypto's reason text out of its error queue. EVP itself is not slow: with the CPU's SHA instructions it costs about the same per GiB as the plain block functions. The cost is size, because EVP forces the whole provider stack into the image. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions linked statically need only about 35 KiB. OpenSSL 3 marks them deprecated but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before including the header.

I don't want the header to include openssl/sha.h, so I keep the state as an aligned 128-byte buffer inside Sha256. A static_assert in the source checks that SHA256_CTX fits in it and that its alignment is no more than 8. With a plain struct and no pointer, the destructor becomes the default, and the move operations memcpy the state instead of swapping an owner. The moved-from object is still poisoned with "sha256: moved from". Failures now give plain messages, because these functions leave nothing useful in the error queue. Tests should check known digests, and also digests across Reset and after a move mid-stream. They should also pin down the errors for update after final and for use after move.